When a pack file can't be previewed, because it is damaged, isn't a Messenger pack, or is too large, the reason only appears in the status bar. The preview area just goes blank. The status bar can be hidden and is easy to miss, so users see an empty preview with no explanation. The reason should appear where the picture would have been, and also stay in the status bar.

Today ShowPackFile handles the too-large case itself. It calls ShowDamagedPack and then overwrites the status text with the size message. ShowDamagedPack clears OpenedPackFile, disables actInstall, calls ShowEmptyMovie and sets the generic "is not a Messenger pack, or it is damaged" text. Nothing shows up in pnlPreview except the accessible description. I'll give ShowDamagedPack an optional `why` argument that defaults to empty. That way both failures take one path: the too-large caller passes its message and every other caller keeps the generic text. After setting the status, I put the same text into the preview through a new notice label on TPreviewArea. It is plain text, because the message contains a file name that comes from outside. Instead of ShowEmptyMovie I call ShowFlashView(false) and hide gifPrevew.

The notice then has to go away whenever something else is shown. Clearing it inside ShowFlashView covers most paths. The "no preview" category branch in PreviewItem needs its own clear, because it doesn't go through ShowFlashView. A test should check that a damaged pack and a too-large pack each put their own message in both the notice and the status bar. It should also check that selecting a valid item afterwards hides the notice.